Boolean operations go wrong when two shapes share a stretch of edge rather than crossing cleanly. The result can keep or drop the wrong side along that shared run. Union, intersect, difference and XOR should all give correct outlines where contours partly or fully overlap.

Today `bezierGraphFromIntersections` walks from crossing to crossing using the entry/exit marks alone. Crossings at the ends of an overlap run between the two graphs do not say which side of the shared edge belongs in the result. So I am declaring `settleOverlapCrossings`, which fixes up the marks of each overlap run's crossings before the walk. The logic lives in overlap_crossings.cpp.

Settling changes the crossings, and `xorWithBezierGraph` builds a union graph and then marks the same crossings again. So I also declare `restoreOverlapCrossings`, which returns them to their inserted state. XOR calls it before `markAllCrossingsAsUnprocessed`.

For the full-overlap case, I replace the per-operation switch in `settleEquivalentContours` with one rule: a pair of equivalent contours is kept if combining the inner sides differs from combining the outer sides. Union still only removes contours from its results.

Tests should cover all four operations on:
- shapes that share a partial edge
- filled/hole pairings of equivalent contours
- XOR, which reuses the crossings.